Refreshing the snag columns of a sheet breaks when none of the columns to refresh has a field in table Snags: the query it builds selects nothing. The records should still be read and counted against the sheet's rows, and no cells should be written.

Today refreshSnagColumns quotes each entry of `fields` and joins them into "SELECT … FROM Snags" with the sheet condition and "ORDER BY rowid". When `fields` is empty the select list is empty, so the statement is malformed. The fill then walks the sheet's rows against a counter, `record`, and a flag, `fits`. I take that to mean the function checks that the records still line up with the rows, even when there is nothing to copy. Returning early would skip that check, so I keep the query and select rowid alone. Rowid costs nothing and keeps one result row per record, in the same order.

That placeholder column must never reach the grid. At present `n` is the smaller of `columns.size()` and the result's column count. With rowid selected, that would copy rowid into the first sheet column. So I also cap `n` by `fields.size()`, which makes it zero in that case. A test should refresh a sheet with no field columns and check three things: the statement runs, no cell changes, and the result says whether the record count matches the row count.